Saving a skin config does not report failure properly. If the write fails because the disk is full, the target cannot be opened, or the commit fails, the document is still marked unmodified. The caller is also never told why the save failed. The editor has a second gap: it cannot tell whether the file on disk was changed or removed by another program since it was last read or written, and it cannot drop unsaved edits and reload from disk. A failed save should keep the document dirty and give a readable reason. The editor should be able to detect outside changes and revert.

Right now `SkinConfig::save()` calls `write()` and then sets `mModified = false` whatever the result. A failed `QSaveFile` open, a short write or flush, or a failed commit all leave the user thinking the edits are stored when the file still has its old bytes. `write()` only logs through `qInfo()`, so the UI has no text to show. The fix is to clear the flag only when the save succeeds. `write()` should record an error string on each failure path and clear it on success. After a short write or failed flush, `QSaveFile` can still report `NoError`, which happens on a full disk. In that case I fall back to a plain "No space left on device" message so the user never sees an empty error.

To detect outside changes I considered modification times, but they are coarse and can be preserved by copy tools. I keep a SHA-1 of the exact bytes last read in `read()` or written in `write()` instead. Comparing the current file contents against that hash means our own saves never count as foreign changes, because the stored hash becomes the bytes we just wrote. If the file cannot be opened, it matches only when we never had a hash and the file does not exist. So a file that is removed after we read it counts as changed, while a document that never had a file stays consistent. Reverting clears the sections, the hash and the modified flag, then calls `read()`. If the read fails, the hash stays empty, which is consistent with that rule.

The header needs declarations for the error string and the hash member, plus comments explaining the contract. Tests should check four things. A failed save leaves `isModified()` true and sets a non-empty `errorString()`. A successful save makes the file match disk. An external rewrite or deletion makes it stop matching. Revert restores the on-disk values and leaves the document unmodified.